The list reader only recognises sets that start on a line ending in "roi", so it can read conversion lists only. Run lists, where each set starts on a line ending in "voi", cannot be read. The new projection batch needs the same list reading for its run lists.

Right now ListReader::next relies on a file-local isRoiLine, which checks whether a line ends with "roi". It uses that check three times: twice to find the line that starts a set, and once to stop collecting lines when the next set begins. That line then becomes FileSet::roiPath. A run list has the same shape, but its sets start on a VOI line. Copying the reader for run lists would duplicate the prefix, carry-over and line-end handling. So I plan to give the constructor the set-start ending as an argument, defaulting to "roi", store it in setStart_, and replace isRoiLine with a startsSet member. Existing callers keep working without edits.

One awkward consequence: in a run list, the VOI path ends up in roiPath. I will say this in the header comment. The run-set code still needs to be checked for how it maps FileSet to RunSet. Tests should cover two things. First, that a "voi" reader starts a new set at every VOI line and carries that line into the next set, just as the "roi" reader does. Second, that a reader built without the argument behaves exactly as before.